The child record dialog ("Daten des Eintrags") comes out taller than intended in both forms. Its 180 and 576 pixel heights were meant as outer window sizes that include roughly 40 pixels of frame and title bar, but they are applied as client heights. The fields are also in the wrong order: the sex should come first, as the record lists it, then first and last name, birthday, ID number and the demo mark. The dialog should have the intended client size, show all top fields and buttons when collapsed, and Tab through the fields in that same order.

Right now the constructor calls setUpDialog with QSize(600, 576), and lblWeitereClick switches between dpiScaled(576) and dpiScaled(180) with setFixedHeight. Those set the client area, but the numbers were meant as outer heights that include about 40 pixels of frame and title bar. So both forms are 40 pixels too tall. The top block is a fixed 600 by 140 widget holding the names, then the sex with the birthday, then the ID and demo mark, then the "Weitere Angaben" link at y 114.

I'll give the two heights names on the class: a collapsed client height of 140 and an expanded one of 536, which are the outer 180 and 576 less the 40 pixels. I'd rather have named constants than loose literals here because the same values are needed in two places in this file and in several tests. Those tests currently check 180 and 576, and they'll now check the names. I'll keep the 198 pixel shift in lblWeitereClick as it is. It is half the difference between the two forms, and (536 − 140) / 2 is still 198, so on a round trip the window still returns to its starting y. The clamp at 0 still keeps it from going above the screen.

Taking 40 pixels out of the collapsed form means the top block has to lose them too, from 140 down to 100. Otherwise the buttons below it get pushed out of a 140 pixel window. The room left for pnlMore in the expanded form stays the same, probably, since both totals shrink by 40. I'll re-lay the block more tightly. The two radio buttons go on the first row at y 6 in the same columns as before, and the name fields go on the next row at 30. The birthday goes on the third row under the first name. Beside it sits "ID-Nr." with its grey "(optional)" and the ID field, now in the right column at 400 and 190 wide to match the last name. The demo checkbox goes under the ID at 79, and the link moves up to y 80. The name and birthday label y values sit a few pixels below their fields so the text lines up with the edit boxes, as before.

Putting the sex first also fixes the Tab order. Nothing sets it explicitly, so Qt's focus chain follows the order the widgets are created. If I create rbGirl and rbBoy before dbedtvor, then the names, dtp1, DBEdit1 and DBCheckBox1, the chain comes out as sex, names, birthday, ID, demo mark. I won't add setTabOrder calls as long as creation order does the job, and the comment at the top of createTopBlock will say the order is deliberate. The date editor keeps its format, calendar popup and minimum date. A new record still has neither radio button checked.

One edge case is the two labels for the ID. "(optional)" at y 67 runs below the ID field, and the checkbox at 79 must not collide with it or overrun the 100 pixel block. Fonts vary, so the test should check that these fit rather than assume it.

The existing tests need their 180 and 576 checks switched to the constants, both in the dialog tests and in the screenshot test. I'll add a new test that pins down the layout. Both radio buttons sit on the same y, and they end above the first name field. The first name comes before the birthday, and the birthday before the demo checkbox. The demo checkbox and the link both end above the button row's parent in the collapsed form. The test will also walk the focus chain from rbGirl and keep only tab-focusable children of the top block. It should give exactly rbGirl, rbBoy, dbedtvor, dbedtnach, dtp1, DBEdit1, DBCheckBox1.